The multi-threaded level-7 deflater leaves threads idle. While a batch is being parsed, the caller's call to add bytes blocks, so no new input can be gathered in the meantime. Each thread also gets exactly one chunk per batch, so a thread that finishes early waits for the slowest one. I want input gathering, parsing and writing to overlap, and threads that run out of work to pick up more, for better throughput on large images. The output must stay byte-for-byte what zlib produces at level 7, and the per-thread memory estimate must stay honest.

Today `Add` copies input into `buffer_` until it reaches `batchStart_ + threads_ * kChunkBytes + kBatchMargin`, then calls `RunBatch(false)` on the caller's thread. `RunBatch` cuts the batch into exactly `threads_` chunks, parses them with `ParseInChunks`, and collects the symbols into a fresh `WriteJob`. It then waits for the previous write, starts the writer thread, and trims `buffer_` down to the 32 KiB of history before `stop`. Writing already overlaps parsing. Parsing does not overlap ingest: the caller sits inside `Add` for the whole parse.

There are two separate losses. The first is serial ingest. The second is load balance: chunks of equal size do not take equal time, and with one chunk per thread the batch lasts as long as its slowest chunk. Each batch also allocates a new `WriteJob` and new parsers.

My plan is to double-buffer the input. I will keep two batches, one being filled and one being parsed, each holding its bytes, its origin and the point where parsing starts. When the filling batch is full, I wait for any parse still running, swap the two batches, and seed the new filling batch with the bytes from `stop - kHistoryBytes` on. That covers the history, and because the full batch also carries `kBatchMargin` past `stop`, it covers those bytes as well. I then parse the full batch on a parser thread.

For balance, each batch gets `threads_ * kChunksPerThread` chunks, and `RunInParallel` moves to a shared counter so that each worker drains chunks until none remain. Spare `LazyParser`s go through a pool, and the two `WriteJob`s are swapped rather than rebuilt, so their buffers carry over from batch to batch.

I rule out a deeper queue of batches. It would raise memory for little gain, and `carrier_` and `handedOn_` run from one batch into the next, so parses must stay strictly in order. `FinishParsing` before each new start keeps them in order.

Ordering needs some care. `ParseBatch` itself calls `FinishWriting` and `StartWriting`, so the writer thread is now started from the parser thread. The destructor must therefore join `parser_` before `writing_`. `Finish` has to call `FinishParsing` before parsing the last batch from `filling_`, then `FinishWriting`, and only then finish the writer at `filling_.origin + filling_.bytes.size()`.

If the parser thread cannot be created, I fall back to parsing inline, the same fallback the writer already uses. An exception on the parser thread gets stored and rethrown from `FinishParsing`. The last batch still clamps its chunk count by `kLeastChunkBytes`, now up to the new maximum rather than `threads_`. `BatchEnd` must be computed from `filling_.start` each time, because it moves on every swap.

`MemoryPerThread` also has to change. It now counts two batches of input per thread instead of one, and the constant for the chunks' hash tables needs another look against what the parsers now actually hold.

Tests should check that the output matches zlib level 7 exactly across several batch boundaries. They should use one thread and many, and feed input both in tiny `Add` calls and in calls larger than a batch. They should also cover inputs that end just before, at, and just after a batch boundary, and long runs of one byte value where a parse carries through a whole chunk. A failure raised during a background parse should come out of the next `Add` or out of `Finish`.